When a name read from the database contains a NUL or another control character, the spreadsheet export comes out wrong. A NUL cuts the cell text short at that point. Other characters that XML does not allow can make the workbook unreadable. The printed page shows nothing for these characters and prints the whole name. The exported workbook should do the same: each cell should hold the full visible text and the file should open. Tab must still come through. Sheet names built from such text need the same care.

Today Folha::escreve takes t.texto, trims it, and hands the result to the xlsx library as the cell content. The library takes text as a C string. A NUL coming from a database name therefore ends the text there, and "PREFEITURA\0 MUNICIPAL…" becomes just "PREFEITURA". Control characters below 0x20 other than tab and line breaks, U+FFFE, U+FFFF and lone surrogate halves are not allowed in XML at all. If any of them reaches the sheet XML, the workbook can fail to open. GravaPlanilha sends f.nome to workbook_add_worksheet in the same way.

I'll add one helper in the writer's anonymous namespace that drops exactly the characters XML forbids. It must keep tab, newline and carriage return. It must keep a valid high/low surrogate pair together, checking for the pair before rejecting any surrogate. I prefer dropping the characters to replacing them with a visible mark or an escape, because the printed page shows nothing for them. The cell should match the page. The cleanup runs before trimmed(), so a trailing U+FFFF does not hide trailing spaces. The indentation count still looks at the raw text, so a leading \x0B or \x0C, which isSpace() counts as whitespace, still adds to the indentation even though it is dropped from the cell. I'll apply the helper to the sheet name too. The error message keeps f.nome as given so the user can recognise it.

On the test side, the write-then-read sequence gets pulled into a small gravaELe helper. The existing layout test and the new one then share it. The new test writes a page with a NUL, \x01 and \uFFFF inside a name, plus a second line with \x0B, a tab and a lone \xD800. It checks that cell (1,1) reads back "PREFEITURA MUNICIPAL DE ITAPEMA" and that cell (2,1) reads "Linha com\tTAB meia", with the tab kept. Reading the file back at all proves the workbook stays readable.